The monitor's web page is checked only through its JSON endpoints. Nothing confirms that a real browser, running the page's script, ends up showing the running group, the progress line and one row per method in its proper state. So a broken page script or renamed markup could go unnoticed while the API tests still pass. I want a test that opens the monitor page in headless Chromium during a run and checks the rendered result. It should skip cleanly when Chromium is not installed, and it should leave a screenshot in the build folder that a person can look at.

The existing Monitor fixture tests drive a run and query endpoints such as /api/status through Json(). They check what the server reports, not what the page does with it. The gap is the client side: the page's script fetches that data and builds the definition list and the table, and a mistake there is invisible to the current tests. The fixture already has StartMonitor, Open, Run, RunHost, WithToken and m_root. With those I can reach a state where the first DONE.M has finished, LEAK.M is running and the third row is still waiting.

I plan to use Chromium's headless mode with --dump-dom, which writes the DOM after scripts have run to stdout, and --screenshot for the picture. A JavaScript test harness or a WebDriver dependency would be much heavier. Calling std::system with timeout 60 keeps a hung browser from stalling the suite. Using a --user-data-dir under the test's temporary root keeps profile state out of the user's home. --no-sandbox is probably needed under CI containers. If /usr/bin/chromium is missing, GTEST_SKIP says which Debian package provides it. The screenshot goes under SERION_TEST_ARTEFACTS, which the build files still have to define. I delete any old screenshot first, so that the existence check proves this run wrote a new one. The URL goes through WithToken, because the page probably requires the access token.

The test should pin down the texts a user sees: the group name "Nitrates" and "1 of 3 rows ended". It should also check the row classes and state cells: done for row 1, running for row 2, waiting for row 3, plus a rect with class running from the graphic. For the row checks I use ContainsRegex, which is looser than exact substrings, so that extra cells between the name and the state do not break the test. The markup the page produces has to match these ids and classes exactly. I also need to include cstdlib and filesystem, and ReadFileBytes has to be available to the test.